When another live run on file claims far more hugepages than the machine could ever hold, `hugepages reserve` takes that claim at face value. It works out an enormous number of missing pages and asks the kernel to grow the pool by all of them. The pool should never be asked to exceed what the machine's memory can hold. When MemTotal is readable, the request should be capped at that limit and the cap reported. When MemTotal cannot be read, the pool should be left alone with a clear message. In both cases the run should still finish, report its shortfall, and exit 0.

Today `hugepages_reserve` subtracts what other runs on file are still owed from the free pages and computes `missing`. It then writes `add_pages(total, missing)` straight through `write_nr_hugepages`, in one of two ways: one write for the whole pool, or a per-node share when there are several nodes. Nothing bounds that number. A consumer on file with an absurd `asked` count, such as 18446744073709551615 pages of 2048 kB, gives 18446744073709551515 missing. `add_pages` then adds the pool's 100 pages to that without overflowing, so the target is 18446744073709551615. The kernel gets asked for that, and how it reacts to such a write is hard to predict.

I want one place that performs a grow, and both call sites should go through it. It should take the root, size, node, the pool's current total and the wanted target. It reads MemTotal from proc/meminfo and caps the target at MemTotal divided by the page size. For 16000000 kB and 2048 kB pages that is 7812. When it caps, it prints a line giving the cap, the amount asked and the memory figure, then writes as before, which probably accounts for the "the pool set to" line. If MemTotal is missing it does not write at all. It says why and returns success, so the run carries on, records zero growth and reports how short it is. Doing this at the write, rather than clamping `missing` earlier, keeps the accounting messages truthful about what other runs claim, and it covers both the single and the per-node path. For nodes the cap is loose, because MemTotal is machine-wide, but it is still an upper bound.

`grown_since` then records only what really changed: 7712 pages in the capped case and 0 in the unbounded case. The "N free for this run of total afterwards" line follows the real pool size. The consumer's own 512 pages remain short, because the other run's claim eats everything. The exit status stays 0 in both cases. The test runner also gains an optional timeout that kills a run going past it. A regression that makes reserve hang then fails its own test instead of stalling the whole suite, though whether these tests should pass a timeout still needs a look.

The test should build one box per case, each with a 100-page pool that is fully free and a live other process on file claiming UINT64_MAX pages. One case gives MemTotal and the other gives only MemFree. Each case should check the full stderr, exit 0, and the final nr_hugepages: 7812 when capped and 100 when nothing could be bounded.